When a restore is killed partway, it leaves its unpack folder beside the data folder, a hidden ".velto-tmp-…-entpacken" directory holding half-written files. Nothing cleans these up, so they pile up next to the user's data. A restore into that place should quietly remove such leftovers when a run of this same account made them. A folder with the same shape of name that this account cannot account for must be left untouched with everything in it, and the user should be told about it once, not on every restore.

A restore through DatensatzEntpacken unpacks the archive into a temporary folder next to the data folder. The name is built from ".velto-tmp-", an account key, a random part and "-entpacken". When the process dies, that folder stays. Later restores do not look for it, so the debris is never removed. The account key on its own is not enough to decide removal, because another installation or account can leave folders with the same pattern of name. I only want to delete a leftover that a run of this account recorded as its own, most likely in a journal of dead runs, which the test helper ToterLauf stands for. Anything else of that shape is foreign. It stays, and the user sees its name in one message.

So before unpacking, the restore should look at the parent of the cleaned data path. For each entry that matches the unpack pattern, it removes it without a message if this account's book names it. Otherwise it leaves the entry alone and reports it. Reporting only once means the restore needs to remember that it has already named a foreign folder, probably in the same journal or account state, so that a second restore does not repeat the message. Backups that check themselves the same way a restore does may go through this path too, which is worth checking. Removing the leftover has to be recursive, and it must never follow a link out of the parent folder.

The test packs a backup and creates two leftovers holding a DZSN.DAT. One uses test::ToteKennung and is registered through test::VomToterLauf. The other uses a foreign key. It then restores twice with Ok answered. Both times it checks that the restore returns Entpackt, that the own leftover is gone and no message names it, and that the foreign file still reads "halb". Over both runs together, the foreign name must appear exactly once.